There are two separate "does this file exist" checks, one in the show helpers and one in the file I/O helpers. Their bool flags are hard to read at call sites. The importers should use a single file-existence check so there is one behaviour to rely on and test.

In this importer, the ZazOzurs main-file and supplement-file steps both call modShow::Exists on OutputFolder() plus the file name. When the file is missing they log "Source file was NOT found during import process." The existing helper test already checks that modShow::Exists and modFileIO::Exists agree for a file and a folder. So keeping both is duplication. Rather than keep modShow::Exists as a forwarder, I am folding callers onto the modFileIO check under a clearer name. I am also replacing its positional bools (create-if-missing, silent errors) with named options. A bare call keeps the plain report-only meaning, so the two calls here need no extra arguments. The include switches from modShow.h to modFileIO.h, and the log messages and the tooFewColumns branch stay as they are.

The same swap is needed in the common-responses importer, the shared SourceFileFound helper, the neighborhood INI check and the ingestor's extractor and source checks. CSImportEngine's bool-flag calls to Exists and CopyFile move to the named options. In the tests I want to pin down four things. A folder path answers false. A missing file answers false unless creation is asked for, and creation leaves an existing file's content untouched. Creation under a missing folder fails. The silent option shows no message box, while the default shows one.